Every client program that links the business-card recogniser now carries Tesseract, Leptonica and OpenCV from the moment it starts. That holds even when the user never scans a card, and these are large libraries. Loading and mapping them costs startup time and memory for a feature many sessions never touch. The libraries should come in only when a recogniser is first created, and they should stay for later cards. A program that never reads a card should never have them mapped. The recogniser's public behaviour should not change: ready(), error() and recognise() work as they do today.

Today the header for card::Recogniser forward-declares tesseract::TessBaseAPI and holds four raw pointers to it. api_ is the main one. lineApi_ is chi_tra only. verticalApi_ is chi_tra_vert. latinApi_ is eng. The class also has private helpers read, rereadLine, readColumns and startColumnModels, and ready() is simply api_ != nullptr. So the class's own translation unit calls Tesseract directly, and everything that includes and links it pulls libtesseract, and with it Leptonica and OpenCV, in at load time. The dynamic linker maps them whether or not a card is ever read. That is the cause.

Trimming the link line is not enough. As long as the Recogniser's code references TessBaseAPI symbols, the libraries are a hard dependency. Weak linking or lazy binding would not help either, because the DT_NEEDED entries still map them. I plan to move all the Tesseract, Leptonica and OpenCV work into a separate shared module, kest_card_ocr, built from card_ocr_engine.cpp. The Recogniser then keeps only an opaque std::unique_ptr to a forward-declared RecogniserEngine. The first Recogniser dlopens the module and keeps it loaded, so the cost is paid once. The private helpers and model pointers leave the header and go into the engine.

ready() can no longer be inline because it depends on the engine. It has to report false when the module itself fails to load, not only when the models do, and error() must say why in Chinese for the user. The header comment should record where the module is searched for. That is ../lib/kestcrm beside the running executable for the installed layout, then the build output folder as a fallback, so tests run from the build tree. The destructor must be defined where RecogniserEngine is complete, which the unique_ptr needs anyway. The module is probably loaded without exporting its symbols globally. So inside the engine, the OpenMP omp_set_dynamic lookup has to find libgomp by name rather than via the global scope. The build files need a new module target, and the client link needs dlopen support.

The test should read /proc/self/maps. It checks that libtesseract, liblept and libopencv_imgproc are absent before any Recogniser exists. Then it constructs one, asserts ready() (printing error() on failure), and checks that all three are now mapped. This relies on CTest running each test in its own process, so no earlier test has already loaded them.